The parsed form of a COM line text (the value of a `PC_COMn` variable, or the default picked for a port) is called a "spec" throughout the code. That includes the struct, the parse function, parameters and locals. "Spec" reads like a formal specification rather than a user's chosen setting for a port, and it sits awkwardly next to how these values are talked about elsewhere. Rename the concept to "line setting" everywhere: the type, the parser, `OpenLine`'s parameter, the callers, the tests and the fuzzer. Behaviour must not change at all.

Today the header declares a struct `LineSpec` holding the kind, device, fd, host, port and the telnet and utf8 flags. `ParseLineSpec` turns text into an optional `LineSpec`, and `OpenLine` takes a `const LineSpec&`. The parser splits off comma options, accepting only `telnet` and `utf8`. It then matches `stdio` with no colon, `tty:` with a non-empty device, `fd:` with a fully consumed non-negative integer, `tcp:` with a non-empty host, and `listen:` where the host may be empty. The anonymous helper `SplitHostPort` fills host and port into the same struct. Every local and parameter across these pieces is named `spec`.

The need is purely one of naming. What this value really is, is the setting a user gave for a port. It is not a specification of anything, so I want the vocabulary to say "setting". A half rename would be worse than none, so the type, the function, the parameter names, the locals in the callers and the test suite names all move together. Otherwise readers would see `LineSetting spec` and wonder whether two concepts exist.

I considered leaving a `using LineSpec = LineSetting;` alias and a forwarding `ParseLineSpec` so other code keeps compiling. But the users I know of are all in the project: the COM line opener, `ComLineOnStdio`, the unit tests and the fuzz target. An alias would just keep the old word alive. A clean rename is simpler, and the compiler will point at anything I miss. I'll still grep for `LineSpec` and `spec` afterwards to catch comments or other files that probably still use the old word.

Care is needed so that the rename touches nothing semantic. The `from_chars` call writes into `setting.fd`, and the `< 0` check must still read that same field. The `tcp` branch must keep calling `SplitHostPort` before testing `setting.host.empty()`, because the helper fills the host as a side effect inside the condition. The `[::1]` bracket stripping and the last-colon split stay as they are. In `OpenLine`, telnet still wraps before utf8, so utf8 ends up outermost. I must not reorder these while editing.

Beyond the header and this file, the other places to update are these. The COM opener keeps its "not understood; the port has no carrier" message and its `DeadLine` fallback. `ComLineOnStdio` treats `stdio`, or `fd` 0 or 1, as occupying the terminal. The tests rename their suites from `LineSpec` to `LineSetting`. The fuzzer calls the new parse name. Nothing in `LineTextForPort` mentions the struct, so it is left alone. Any documentation that names the old type probably needs a look too.

For tests, the existing table-driven case already pins the behaviour I care about. It checks accepted and rejected texts, kind, detail (device, fd, or host:port), and both option flags, including the rejected "modem" case. The port-default test covers stdio off a terminal and the ttyS numbering. Both should pass unchanged apart from their names, and that is the real evidence the rename is behaviour-neutral. The fuzz target keeps exercising the parser on arbitrary input under the new name.